There is no agreed set of render settings that yields a plain grey picture showing only the grey tone and black deep shadow, and nothing checks that one works. With the usual settings, a phi that sits exactly on an isoline level, at the top of the self-shadow zone or of the fringe, or a mirror miss can still land in a band or shadow zone of its own. I want a plain grey preset that paints every non-negative phi in its grey tone and everything else black, whichever isoline style is chosen. It should be pinned down at those boundary values.

Today `MakePassConstants` turns a `RenderState` into pass constants, and `ZoneOfPhi` sorts a phi into the tone, a band, the self-shadow zone, the fringe or deep shadow. `PaintedColour` then paints it for `kGreyLift` or `kColourTint`. With a startup-like state, a level at 0 puts a band right where the self-shadow zone begins. Small negatives such as -0.004 hit the fringe. So there is no clean grey rendering to fall back on.

I don't want a new mode flag through the shader path. I'd rather reuse the existing settings. The helper turns off `showIsolines` and `bandsAsLines` and fills every `isoHalfWidth` with -1. A band's bounds then cross, with level + 1 above level - 1, so every band is empty. The self-shadow zone [0, -1] and the fringe [1, -1] are empty too. Non-negative phi then falls to the tone, and negative phi falls to deep shadow, which is black. That includes NaN and the mirror's miss value. The helper lives beside `MakePassConstants` and carries a comment explaining why -1 works.

The test should set `isoLevel[3]` to 0, the worst case, and check that `mirrorMissValue` is negative. It then walks a table of phis through both styles: 0.9, 0.3, 0.0, 0.005, 1.0, -0.0, -0.004 and NaN. The expected greys are 229, 77, 1 and 255, and black for 0 and everything at or below it. For each phi, the zone should be either tone or deep shadow, never anything else.